Giving the notes panel its layer again after an edit (a place marked, a note written, a pin moved or added) is too slow with around 100,000 notes. Every edit re-prepares the whole search index and throws away the order by name, even when no name changed. Each edit should cost clearly less, so the panel stays responsive. Search must find exactly the same notes as today, and the order by name must still be right after any edit. The benchmark should time a mark changed and a pin added separately, so both cases are visible.

Today `CNotesFilter::SetItems` folds every name and note into one `std::string`, `m_folded`, with `AppendFolded`. It reserves a guess of the total plus an eighth, then appends piece by piece. Each ASCII run is copied in and then uppercased in a second pass over the bytes just written. After that it counts every byte of the buffer into `m_byteCount`, copies every name into `m_names`, and clears both `m_byName` and `m_byDate`. So one changed mark pays for folding and counting the whole text and for sorting all names again the next time that order is asked for.

The folding itself loses time to the growing string. Every append checks capacity and may reallocate, and the ASCII path touches each byte twice. I want to size the output once from a hard bound and write through a raw pointer. A byte of text folds to at most three bytes: a NUL or a byte that is not UTF-8 becomes U+FFFD, and I take it that nothing else grows. That assumption rests on every entry in `FoldedBytes()` being no longer than the UTF-8 it replaces, and I have to check the table before I rely on it. With that bound the buffer can be a `std::unique_ptr<char[]>` left uninitialised. A `std::string` would zero-fill three times the text, and pages the folded text never reaches would still be touched. So the header needs a separate `m_foldedSize` and `<memory>`, and `Rows` must read `m_folded.get()` and `m_foldedSize` instead of `data()` and `size()`. In the new writer each ASCII byte is uppercased as it is written, with the single unsigned compare `uint8_t(lead - 'a') < 26u`. That keeps the old a–z rule exactly. `FoldForSearch` goes through the same writer, sized to the same bound and then shrunk.

The byte counts only serve to choose the rarest byte of the needle as the one `memchr` scans for. A count over every eighth byte ranks letters just as well and costs an eighth of the pass. Search results cannot change because of it, only which byte leads the scan. The comment on `m_byteCount` in the header should then stop promising an exact count.

For the order by name, I compare `m_names` with the new items using the four-iterator `std::equal`, so a change in count also counts as a difference. Only when the names differ do I copy them and clear `m_byName`. `m_byDate` is still cleared every time, because an edit moves `updated`. Before keeping `m_byName`, I need to confirm that the order depends on names alone. If ties between equal names are broken by date or id, a kept order could go stale.

Edge cases: with no items the room is zero, so `new char[0]` and a size of 0, and the scan loop in `Rows` does nothing. NUL inside a text must still become U+FFFD so the separators stay unique. A lone 0xC2 at the end of a text, or one followed by a non-continuation byte, must still take the slow path. Combining marks in U+0300–U+036F must still vanish. `entry.start` is now a pointer difference and must match what the old `size()` would have given.

A test should check that the folding is byte-for-byte the same as before for ASCII, NUL, invalid bytes, Latin-1 letters, combining accents and other characters. It should check that searches return the same rows, and that after a mark change the order by name equals the one a fresh filter builds, while after a rename or an added pin it is rebuilt. The benchmark should time a marked item and an added pin apart, and time the fresh preparation on a new filter each round so the kept order does not flatter it.